When only the first frame of a GIF is requested, decoding returns as soon as that frame is drawn. A file that is damaged or cut short after its first frame is then accepted as good. First-frame decoding should reject such files, just as full decoding does.

Today DecodeGifFrames pushes each composed canvas into frames. With firstOnly set, it returns true right after the first push. Anything later in the stream is never read: a truncated record, a bad image descriptor, or the running pixel total going past kMaxImagePixels. So the answer for a corrupt file depends on whether the caller asked for one frame or all of them. I want the loop to keep reading the whole file either way. With firstOnly, only the first canvas is kept. The condition becomes "push when not firstOnly or frames is still empty".

Later frames still get drawn onto the canvas. They also still count toward the pixel limit and the disposal handling, which is the cost of validating the whole file. The header comment needs to say the rest of the file is still read. A test should pin down two things. A GIF truncated after its first frame fails with firstOnly. A valid multi-frame GIF with firstOnly yields exactly one frame, equal to the first.